The agent_access headers and sources put the reference and pointer marker next to the type, as in `const Document& document`. The rest of the project is wanted in one style, with the marker bound to the name, as in `const Document &document`. Reformat the to_json declarations and the related code so the whole module follows that convention. Behaviour must not change. The point is that formatter runs and reviews stop producing noise.

This header declares the `to_json<Json>` templates for Document, ActionItem, Participant, Transcript, Pagination, Meeting, MeetingListItem, MeetingPage, MeetingExport and TranscriptPage. Each parameter is written as `const T& name`. The definitions in the matching source file use the same placement, and so do the helpers `optional_value`, `list`, `values` and `put_meeting_members`, the defaulted `operator==` members on the record structs, and the loops and signatures in the meeting-fetching code. I'm moving every one of these to right-aligned `&`. That is what a formatter set to bind the reference to the name produces. It is cleaner than hand-editing only some spots, because a partial edit would get undone by the next format pass.

This is a whitespace-only change across the module. No signature, name, template parameter or `[[nodiscard]]` attribute changes, so overload resolution and the declarations' match with their definitions stay as they are. I'll check that declarations and definitions are changed together so the two files don't drift apart. The formatter config probably needs a look so it enforces this alignment. No new test is needed: the existing build and tests should pass unchanged, which shows the change has no semantic effect.